When a connection fails, the user sees only "Communications error". It does not say which device was tried or why it failed: the device may not exist, the port may be busy, or the user may lack permission. The user has no way to fix it on their own. The message should name the port and the device path and give the cause in plain words. For a permission problem it should give the device's owner, group and mode, and how to join the group.

Which screen follows a connect attempt, and whether Send is offered, should also be settled in one place, outside the UI, and covered by tests.

Today a failed open ends in the flat text "Communications error", and the connect outcome tests stop at the outcome and the prompt text. The screen the program moves to next is decided wherever the UI handles each outcome, so nothing tests it. I want two pieces of core logic. The first, `afterConnect`, maps a `ConnectOutcome` or a `ProbeOutcome` to a `NextScreen` and a `sendOffered` flag. The second is an `OpenFailure` value with an `explain` function that turns it into the detailed message.

The mapping follows what the rows already describe. NotFound leads to the not-found screen and PortNotOpened to the comm-port screen. Finished goes to Main, even when a later step reported a communications error, because the read still completed. NotResponding keeps the current screen. For the probe from the main screen, Online, Failed and NotResponding all stay put, and only Online offers Send. I am widening the existing tuples in `ConnectStopsAtEachFailureWithItsMessage` and in the probe test with a `NextScreen` column rather than writing new tables. That way each failure's screen sits next to its message, and a full read never offers Send.

`explain` needs to cover each way an open can fail. NoDevice gets a hint to check the adapter. AlreadyOpen means this program already holds the port. Other repeats the system's reason. Permission needs care. A permission error raised while locking means another program holds the port. A real access denial, where the device's owner, group and mode are known, prints the mode as rwx letters. The adduser hint appears only when a group name is known, and a missing owner or group shows as "?". A permission refusal that does not come from denied access falls back to "busy or not accessible" with the reason in parentheses. Port number 3 gives the "Comm 3 is /dev/ttyUSB0:" prefix. Port number 0 means the device was named on the command line, so the message begins with the path alone. The test should run every row both ways.

While I am in this file, I am folding `ACarriageReturnSwitchesToTheShortLayout` into the whole-read test as a loop over both layouts. The full expected exchange string then pins the read lengths. N1R0 is still read at 33, and every later phone read is 32 once a carriage-return answer has been seen. That states "none waits for a 33rd byte" directly instead of scanning the exchanges. In the short layout the stored line loses its pager "P", so N2R2's answer shows as "   (3) 9,555". The session should end with `reducedFeatures` set and `expectedAnswerLength` at 32, against false and 33 for the full unit.

The Global part of the old test stays. A short Global answer greys Hookswitch Flash, but phone answers of 33 characters clear the reduced flag again, and read 10 stays at 33. I am dropping its hookswitch-flash and forced-play-timer field checks, because the decoding of the Global answer probably belongs with the codec's own table tests. The fuzz checker is moving the same way.

In the Send table I am dropping the "I4W refused" and "port stops opening after MW" rows. Refusal is already covered at MW, at I1W and at the last command. Port-opening failure is covered at the first open and at N3W5. The include list gains the two new core headers. The connect-flow header probably also needs to pull in both outcome enums, so the overloads can resolve.